The fast phrase search over long documents scans each block for the anchor together with its neighbour in the phrase. This is more work than the scan needs. It should become cheaper. It must still return exactly the plain search's document sets, including phrases where every word is a prefix range.

Right now `MaskaPary` takes two pointers, x for the anchor and y for its neighbour. For each of them it runs the unsigned range test `(a - lo) <= rozp` through a saturating subtract, ANDs the two results, and packs them into a 32-bit mask. The full test at each surviving place checks the other words again anyway. So the neighbour compare in the block scan is extra work. It also needs the neighbour's values loaded for every block.

I'll have the scan test only the anchor, and leave the rest of the phrase to the places it finds. When the anchor is one word (rozp == 0), a plain `_mm_cmpeq_epi16` is enough. Otherwise it keeps the subtract-and-saturate form. The lane results are collected into kBlok/8 vectors, and pairs of them are packed into the movemask. The non-SSE2 loop drops the y term. The comment on the search routine, which still talks about the neighbour, needs the same update.

The ranged path is now the one most likely to break. The test should therefore add phrases whose anchor is itself a range, such as "wa* wb*". It should also add a phrase that repeats one range, "wa* wa* wa*", where any word could be the anchor. These check that the results still match the plain search.